The Qt input and output devices each keep their own copy of the same listener notification queue. I want one shared mechanism for both, so that notices stay in order, still reach a listener that waits inside a notification, and never reach a listener after the device is destroyed.

Today QtWaveIn keeps an outbox_ of Pending entries, each a Notice enum value plus a header. post() appends an entry and queues a deliverOne call on the Qt event loop. deliverOne pops the front entry and switches on the enum to call waveInOpened, waveInData or waveInClosed. QtWaveOut repeats this with its own enum. A fix to one copy can easily miss the other. The destructor also leaves listener_ set, so whether a late notice is safely dropped depends on Qt discarding queued calls to a dead object.

I'll move both classes onto a shared QtWaveNotices member. Each notice becomes a closure that checks listener_ before calling it, which removes the per-class enum and switch. forget() calls clear(). I'll put a Hold guard in open, start, reset and close, in pullCaptured, and in the destructor. The destructor also nulls listener_. This probably keeps notices from being delivered partway through a device operation. A test should pin down ordering, delivery to a listener waiting inside a notification, dropped notices after forget, and no callback once the device is destroyed.